The assignment check and conversion of a value into its stored form, and the encoding and patching of row images in the arena, are tied to the statement-filled RowSet. ToStorage also needs a whole FieldDef. Any other filler of the row store, such as the on-demand list rows, cannot encode a row image or convert an assigned value without going through RowSet. These belong with the row store itself, so that every kind of row source can share them.

At present RowSet in DbImpl.h declares encode, which writes storage-form values into the arena, and patch, which builds a new image with the changed cells replaced and the rest copied. The free ToStorage(v, FieldDef) sits beside them. None of these needs a statement. encode and patch only need the arena and a Row, which RowStore already owns. ToStorage only reads the field's ADO type. The same goes for Recordset::Impl::setValue, which calls it with f. So I am moving encode and patch up into RowStore and declaring ToStorage next to Decode, taking the adoType int. That pairs the two: a value goes in through ToStorage and comes back out through Decode. It also keeps the header free of FieldDef.

I could keep ToStorage taking FieldDef. But that would drag the field definition into the lower layer just for one int. Narrowing it is cleaner, and setValue only has to pass f.adoType. I am also writing down the error contract in the declaration: 3421 for a value of the wrong kind, 3349 for a number that does not fit. The patch comment should say that each value fills one cell. The file's header comment needs updating too, now that it covers assignment and RowSet.cpp.

The definitions have to move out of the RowSet sources into the row store's own implementation. I still need to check that nothing there touches RowSet-only members, and that other callers of ToStorage or RowSet::encode/patch get updated. A test should assign values to fields and check that Decode gives them back. It should also check that a wrong-typed value raises 3421 and an overflowing number raises 3349, and that a patched row keeps its unchanged cells.